The GeoJSON map the batch converter writes gives each point's name twice: once under the standard "name" property and once again under "nombre". GIS tools then show a redundant second column, and nothing checks that the maps we write can really be opened by common tooling with every name intact. I want GeoJSON points to carry their name only under "name". I also want to confirm that GDAL converts both the KML and the GeoJSON maps to GPX and to GeoPackage, keeping every point's name in order, including names with quotes, accents and XML metacharacters.

Today the GeoJSON writer, in PuntosGeoJson, computes the JSON-escaped name once and emits it under two keys, "name" and "nombre". The existing round-trip test, KmlYGeoJsonLeidosDeVuelta, reads the Spanish "nombre" key back, so it locks in the duplicate. "name" is what GDAL and most viewers treat as a feature's label, and "nombre" only adds an extra attribute column to every layer converted from our output. I am dropping "nombre" from the writer, so the test has to read "name" instead.

While I am in that test, I also want to pin down the KML document's own name. The loop already collects every name element and compares everything after the first with the point names, but it has never checked the first one. For input read from standard input, that first name should be the input's name, "entrada estándar", so I am adding an explicit check for it.

The bigger gap is that nothing shows a real GIS tool accepts these files. A round trip through our own XML and JSON parsing proves the files are well formed, but not that GDAL reads them as point layers with names attached. So I am adding a test that writes both maps with --nombres from the three-city fixture, runs ogr2ogr on each, and inspects the result. There are four cases. GeoJSON and KML each go to GPX, where the output file is read directly, and to GeoPackage, where ogrinfo -q -al dumps the layer to text. GDAL's KML driver declares no geometry type and the GPX driver needs one, so the KML-to-GPX case passes -nlt POINT. I am not adding a GDAL library dependency just for a test. Shelling out with std::system is simpler, and the test skips when ogr2ogr is not on the PATH, so machines without gdal-bin still pass.

There are some edge cases. The names include quotes, an accented é and "P<1>&". In GPX they should come out escaped as &quot;, &lt;, &gt; and &amp;. In the ogrinfo dump they should appear raw after "(String) = ". Each lookup starts the next search at the previous match's position, so the names must appear in input order, and a missing name still reports the whole output. ogr2ogr probably refuses to write over an existing GPX or GeoPackage, so I remove r.gpx and r.gpkg before each case. r.txt is rewritten each time by cp or by the shell redirect. Each command runs after a cd into the test's folder, with single quotes around the path, and only the last command in each chain has its standard error discarded, so ogr2ogr's warnings are not. The input file's name contains an é, which also covers a non-ASCII source name.

Other parts of the project are changing around this: the XML escaping helper is being rewritten as a single pass, and the grid-boundary diagnostic changes wording. I should run the whole test suite, not only this file, to make sure the maps still carry the same names.

What the tests must show: a GeoJSON feature's "name" holds the point's name, and I expect no "nombre" key to remain. The KML document is named after the input. All four GDAL conversions exit with status 0 and keep the three names in order, with the escaping right for each format.